When the editor writes a save back, it only checks that the file is still long enough to hold the party block. If the game has rewritten the save since it was opened, by renaming a fresh file over it, moving the party entry, or changing the block's bytes, the editor can write over that newer data and corrupt the player's save. There is also no copy of the original to fall back on. Writing back should refuse when another program has changed the save, and should keep a backup of the whole file before the first write.

Today `writeBack` throws a `FileError` when the file has become shorter than `m_blockOffset` plus `kBlockSize`. Otherwise it writes `m_block` at the stored offset. It never notices a different file now sitting at `m_path`, a party entry that has moved, or block bytes that another program changed after we read them. I want `open` to record the file's identity and `readBlock` to keep a copy of what it read. Before writing, I'll compare the path's current identity, the size, the party entry's offset and the block bytes on disk against those records, and throw a dedicated `SaveChangedError` (a subclass of `FileError`) when any of them differ. After a failed write the disk may hold part of our data, so the byte comparison has to be skipped until we know what is there again. A successful write updates the remembered bytes.

The backup belongs in the document, not in the UI. It is made once per open, before the first write, and goes to an injected `BackupStore`. I'm putting the store in the constructor with `BackupStore::forCurrentUser()` as the default, so production callers stay unchanged. If the backup fails, the caller needs a way to decide whether to go ahead, so `writeBack` takes an optional handler and returns false, having written nothing, when the handler declines.

The default constructor would make every test write backups into the real user folder. So each test that builds a `SaveDocument` in this file, and the `OpenedSave` helper, should pass `BackupStore(dir / "backups")` so that backups stay inside the temp directory. The existing round-trip, offset-1000, not-a-save, missing-file and truncation tests should keep passing with that change. New tests still need to cover: a replaced file, a moved entry and changed block bytes are each refused with the original bytes untouched; a backup is made exactly once; and a declined backup failure leaves the file as it was.